Copying a sparse file that shrinks while it is being copied can produce a corrupt "copy". The destination is stretched back to the original size with zeros, so the user ends up with a file that never existed. This happens even when the file is cut off between two stretches of data. The copy should fail with an I/O error instead. With Skip as the error answer, no partial destination should be left behind.

The sparse-aware copy walks the source's data stretches, writes them and reports progress. At the end it calls ftruncate(fd, size) on the destination, using the size taken at the start, so that a trailing hole becomes real length. If the source is truncated partway through, the holes the walk finds past the new end are treated as part of the file. The final ftruncate then pads the destination out to the old size. Nothing ever notices that the source got shorter. I plan to fstat the input again just before that ftruncate. If st_size is now below the size recorded at the start, I return fail(EIO); if the fstat itself fails, I return fail(errno). Checking once at the end covers a shrink at any point, including between two data stretches, without putting checks inside the loop. A file that grows is left alone here. The fail path probably already removes the half-written target, but I still need to confirm that.

The test builds a file with 4096 bytes at offset 0 and 4096 at 8 MiB, sized to 12 MiB. A progress hook truncates it to 1 MiB once BytesDone is above zero. The test should assert that Run returns EIO, that the hook actually fired, and that no shrinking.bin exists in the target after answering Skip.